The profile-edit lock used by the UI thread lives in the main window's device glue. Because of that, the macros bullet dialog has to include a header from the main-window folder, which breaks the include map. That map is enforced by a test, and the test currently carries a "not yet moved" exception for this one include. I want the lock to be reachable from the store layer so the exception can go. The include rule should then hold strictly, with no exceptions left.

Today mwdev::CProfileEdit is declared in the devices header under ui/main. It is a small RAII class that locks ProfileMutex(), a recursive mutex, for the duration of a UI-side edit, so an apply worker never copies a half-edited profile or macro record. Its bodies sit in the matching source file, which already includes core/store/profilelock.h to reach that mutex. Every caller in the main window files, and CBulletDlg in ui/macros, names mwdev::CProfileEdit. For bulletdlg.cpp that means an include of src/ui/main/devices.h, which the house test lists in kNotYetMoved. The lock really belongs to the store. So I'll give profilelock.h a CProfileLock guard, non-copyable and locking ProfileMutex() the same way. Then I delete CProfileEdit along with its mutex include.

Next I switch every call site: ArrivalTry, SyncMode and SwitchMode here, plus OnApply, OnReset, the profile add, delete and rename handlers, and the two bullet-dialog spots. Each one includes profilelock.h. The bullet dialog then drops devices.h. The scopes stay the same, so the mutex is held over the same statements as before. With no wrong-way includes left, kNotYetMoved and its two-way check can go. The test should simply fail on any wrong-way include, which pins the tree at zero exceptions.